When the source folder goes away, the play queue passes over only files that have no local copy at all. A copy that is cut short or damaged on disk still counts as playable. The queue can then choose it and fail on it, or fall back to the unreachable source and hang. While the share is away, the queue should pass over any file whose copy would not survive the check made before a play. It should never try the source, and a damaged copy should be made again once it is wanted.

Today `decideNext` builds its `passOver` from `hasCopy`, which only asks whether an entry exists. The real check is inside `copyToPlay`: the stamp, size and time, and box completeness. It runs only when a play is about to happen, so the decision and the play can disagree. I'll move that check into a `damageOf` helper and a `checkCopy` helper, and `checkCopy` drops the entry when it fails. Then `copyToPlay` and a new `hasPlayableCopy` share the same rules, and `passOver` uses `hasPlayableCopy`. The disk check runs outside the mutex. The drop re-takes the lock and first confirms the entry still has the same name, so it won't drop a copy that was made again in between. Even so, a copy can vanish between the decision and `withCopy`. So, while the share is away, a Play step with an empty `openFrom` turns into LookAgain instead of opening the source.

Once a copy is dropped, the copier should make it again. But `want` returns early when the wanted list is unchanged. I'll add a `notThere_` set, and `want` proceeds, clears it, and notifies whenever that set is non-empty. The copier side that fills `notThere_` still needs a look. The end-to-end test should cut b's copy short, take the source folder away, and check that the player goes on from the other copies, never opens b, and says so in the log and status.